The run-time skin switching tests only exercise switching with the skin-change animation on. Switching with that animation turned off is a different path and nothing checks it. Every control on a skinned form, and in the run-time skin suite, should be confirmed to take each stored skin when animation is disabled.

Today the SkinnedFormSkinChange fixture calls ExpectEachStoredSkinTakenAtRunTime with the manager as set up, under the name "skinned_form_skin". The RunTimeSkinTest fixture does the same under "run_time_skin". Neither test touches AnimEffects.SkinChanging.Active, so the unanimated switch goes untested. That path probably applies the skin directly rather than through a transition, so a control could miss an update there and no test would catch it. I want a sibling test in each fixture that sets AnimEffects.SkinChanging.Active to false and then reuses the same helper.

Reusing the helper instead of writing new assertions keeps the check identical between the animated and unanimated runs. That way the only thing that differs is the animation setting. I pass a distinct name, "skinned_form_skin_unanimated", so any per-name data the helper writes probably doesn't clash with the animated test. I should look at how the helper uses that name. The fixture probably creates a fresh manager for each test, so turning the flag off shouldn't leak into other tests, but I still need to confirm that in the fixture setup.